A local copy whose destination is a FIFO with no reader hangs forever. The destination is opened plainly with truncation, so the open waits, and a device or other non-regular file in that place gets truncated and written before anyone checks what it is. Such a destination should be refused at once with a clear error naming what it is. Paths that arrive cut short, such as ones holding a NUL, should also be refused rather than copied under a shorter name. A size-mismatch failure should be reported as lasting, not as something worth retrying.

Right now LocalHandler::transfer opens the destination with a bare ::open using O_WRONLY | O_CREAT | O_TRUNC and the source's permission bits. If a FIFO sits at that path, the open blocks until a reader shows up, which may be never. O_TRUNC also acts before we know what kind of file it is. The platform layer now has open_destination_file. It opens without blocking and without truncation, uses fstat to confirm the target is a regular file, switches back to blocking mode, and only then truncates. Its OpenFailure says whether the target was a link, a non-regular file, or a plain system error. So I'll call it here with in_st.st_mode & 0777 and pass its error straight through. I won't hand-roll the same checks in this handler, because the SFTP download and zip extraction paths are moving to the same helpers.

The text arguments are string_views, and I build std::string from them. A view containing a NUL would make the open and stat calls see a shorter path than the one asked for. I'll put refuse_cut_paths at the very top so the transfer stops before any filesystem call, and return its result as the failure.

The size-mismatch error should use the two-argument transfer_failed with an empty cause. That marks it as a lasting failure, since the numbers are our own counts and not text from outside, and it matches how the SFTP handler now reports its own figures.

Tests should cover these cases:
- A FIFO destination with no reader returns an error quickly instead of hanging.
- A character device destination is refused and is not truncated.
- A source or destination containing a NUL is refused.
- A normal copy still keeps the source's permission bits.
- A size mismatch comes back as non-retryable.